The sources do not follow one layout. Some calls pass a lambda with the closing brace and the next argument on the same line. Some functions open their brace on a line of its own. Switch cases put the return on the case line. Some lines run long, and trailing comments are misaligned. Running the formatter over the tree therefore churns many files, and those edits get mixed into real work. Bring the test sources, and the code they exercise, to the formatter's layout in one pass. Nothing should change in behaviour, so reviews stop tripping over whitespace.

In the Message_Window tests, the window is built with the name, then a multi-line lambda, and the closing "}, L"No window");" is crammed onto the lambda's last line. That shape is used for the stack window and for the std::make_unique window that resets itself from inside its handler. It is probably not what the formatter settles on. So every formatter run rewrites these lines and leaves noise in unrelated changes. The same holds elsewhere. Timer's window_ initializer has the same lambda shape. The thread helpers open their braces on separate lines. Win32_Thread_Priority packs its returns onto the case lines. The State event handles have their comments out of step. Some DrawTextW, SendMessageW and constructor-initializer lines run past the limit.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. Anything hand-tuned would be undone on the next run. So the lambda calls break after the opening parenthesis and give each argument its own line. The empty-lambda case becomes a short second line holding all three arguments, which looks a little odd but is stable. I change no tokens, only whitespace and line breaks. That matters most in the reentrancy test, where the SendMessageW call inside the handler and window.reset() must stay exactly as they are, along with their comment.

Nothing functional needs to change alongside this. The check is that the existing tests still pass untouched in meaning. These include the guarded handler that throws Failure, the one-call reentrancy guard, and the control lookup that ignores foreign windows. A further formatter pass over these files should then leave them unchanged.